Opening a large multi-page image (a TIFF, say) makes the user wait until every page has been decoded before any page shows. PDFs are gaining the ability to hand over pages while the read is still running. Image files should do the same: each page becomes available, in page order, as soon as it is complete.

Right now TImageFrames collects every decoded page in its state. TakeRows copies each batch of rows into the last page and reports progress once that page is whole. Finish then checks the count and moves all the pages into the caller's list. ReadImagePages follows the same all-at-the-end contract. ReadPdfPages is getting an optional TPageSink, and TMyMagic::ReadFile will pass one to both readers, so the image path needs a matching optional sink parameter on the TImageFrames constructor and on ReadImagePages. An empty sink keeps today's behaviour.

Once the last row of a page arrives, I hand that page to the sink on its own, and only after the TPageEdit is out of scope, so the new owner gets it unpinned. The page is never appended in this case. Its slot in pages stays behind as a null, so pages.size() still counts frames for progress and for Finish's check. That means LastPageWhole must treat a null back entry as whole, and Finish must append nothing when a sink is set. Tests should pin down that pages reach the sink one at a time and in order, that nothing lands in the list when a sink is given, and that a truncated last page still throws after the earlier pages were handed over.